Definitions that the program computes are stored as decimals with 15 digits, and the school notation reads them literally. A value such as 5/66 or √2 therefore shows up as a huge fraction instead of its simple form. In addition, sin and cos in definition texts are read in radians, although the evaluation uses degrees. The notation should give back the simple exact form where one exists, mark other long decimals as approximate, and treat angles as degrees.

At the moment the parser turns every decimal into the exact rational it spells out. For "0,0757575757575758" that is a fraction with a 16-digit denominator, not 5/66. The sin/cos branch feeds its argument straight into std::sin/std::cos, so "sin(1)" is taken as one radian, which disagrees with how the evaluation reads angles. I convert the argument from degrees first, and the test changes from sin(1) to sin(30), which gives ≈ 0,500. For a long decimal I look for a nearby simple fraction or square root of a fraction that rounds to the same digits. If none exists, as with sin(1°) = 0,0174524064372835, the number becomes approximate. Trailing zeros are dropped, so "1,4142135623731" has fewer digits than 15 and still has to count as long. Short decimals such as "0,333" are not rounded results, so they stay 333/1000. Negative values need the sign handled (−1/3, −√6).

A parameter's text as its window shows it, like "0,100000001490116" for 0.1f, is probably better read literally. The pinned test for 3b expects exactly 75000001117587/250000000000000, not 3/10, so the parser must know when it is reading parameter text. Recovered roots also produce products with negative powers, so the expression printer should put the numerator and denominator apart in a form that reads back unambiguously. The tests pin each case, both as text and as LaTeX.